The lobby download dialog has two problems. It writes the installer into the program's own folder. For an installed copy, that folder is not the user's to write to, and it is not a sensible place for a downloaded installer anyway. It also writes straight over any installer of the same name that is already there. If the download is aborted, cut short, fails a write, or is refused after the plain-HTTP question, the older installer is gone and nothing usable takes its place. The installer should instead land in the user's download folder, falling back to the user's cache folder. An earlier installer should stay untouched until a new one is whole and accepted.

Right now the constructor sets installdir_ to QCoreApplication::applicationDirPath(). getbuttonClick opens a QFile at installdir_/name with WriteOnly | Truncate | Unbuffered, so an existing installer is wiped the moment the download starts. On failure HttpCli1RequestDone closes and removes the file. confirmthenInstall does the same when the player refuses a plain-HTTP download. Either way the user ends up with no installer at all, even if a good one was there before.

My fix is to write the download into a QSaveFile held in a std::unique_ptr. QSaveFile already writes to a temporary file and only replaces the target on commit, so install() can take the name from file_->fileName() and commit just before it runs the installer. In every failure or refusal path, resetting the pointer drops the temporary file and leaves the earlier installer as it was. I use a unique_ptr rather than a member QSaveFile because I want a fresh one for each attempt. I drop Truncate because QSaveFile always starts empty, and I keep Unbuffered so a full disk shows up at the write that fails. QSaveFile doesn't give a reliable size before commit, so the "Received N bytes" text must use received_ instead of file_.size(). For the default folder, a new static defaultinstalldir() returns DownloadLocation when it is non-empty and is an existing directory, and GenericCacheLocation otherwise.

Tests should pin down several things. An aborted or short download leaves a pre-existing installer byte-for-byte intact, with no stray temporary file. The same holds for a plain-HTTP download the confirmer refuses. A complete, accepted download replaces the old installer and is what the runner receives. A failed open reports its error and leaves file_ empty. I still need to check the rest of install() to make sure a commit failure is reported rather than the installer being launched.